The virtual printer and its status logic report a printer that is still online while its paper is out or its cover is open. Real ESC/POS printers set the offline bit in both the DLE EOT 1 reply and the first automatic status back byte in those states. Drivers that check that bit see a wrong picture. The emulation should report offline whenever paper is out or the cover is open.

Right now, with paper out, the DLE EOT 1 reply from the current state is 0x12, which has only the fixed bits set. With the cover open, the first automatic status back byte is 0x30. In both cases the offline bit (0x08) stays clear, even though the printer cannot print. I'll have the status logic derive offline from the paper out and cover open conditions, so the printer status byte becomes 0x1A and the ASB byte becomes 0x38. The offline bit should come from the same state that builds the other bytes, not from a separate flag that could drift out of step with them. The later bytes (0x32, 0x72, 0x0C, 0x00, and ASB bytes such as 0x03 for paper near end) do not change.

The tests for both the logic and the virtual printer need their expected bytes updated. One case is worth pinning down: once automatic status back is switched off, a marker DLE EOT 1 request must still carry the offline bit, because the cover is still open. I'll also attach messages to the assertions so that a failure says why the bit is expected.